Code that walks many rows of a record set in order, such as a search or a report, has no shared and efficient way to do it without moving the set. Search has its own private scanning machinery, and other walkers presumably read row by row through the set. I want one reader on the record set that walks it from a given position, reads rows fast from a single pass of the source, and still returns each row as the set would read it now. That includes deleted rows, rows changed out of the source, rows added out of order, and requeries. An optional value test should filter rows without the user's value ever entering SQL text.

Today the search code's `findFrom` does all of this itself. It registers a single SQL function, `orl_find_match`, on the set's connection. It splits the set's keys into runs of ascending keys. For each run it either scans the base table in order over the run's key range or reads by key in chunks of 256. A `ReadPath` argument steers the choice. None of this is available to anything else that walks a set, and it duplicates knowledge the record set already has: its ordered keys, `m_sortedCount`, and its own fetch statements. I want to move that machinery into the record set layer as a reader that both search and reports can use. Search's `findFrom` would then only build its criterion test and ask the reader.

The reader needs the set's internals, namely `m_keys`, `m_sortedCount` and `m_load`, so I make it a friend of `RecordSet` instead of widening the public API. Its promise is that every row reads as the set would read it now, so it must know when the set's keys change under it. `m_load` probably marks a load or requery, but an add in `update()` or a `deleteRecord()` through the set does not touch it. I add a `m_keyChanges` counter that both of those bump. The reader saves the load and the counter when it is built and compares them on each read. If either differs, every later row comes through the set.

The core is one statement that passes over the source in key order, matched against the set's sorted keys. Whatever the pass cannot give falls back to the set, read afresh from the base table. That covers a row deleted behind the set's back, a row edited out of the source, a key added out of order past `m_sortedCount`, any step backwards, and everything after the keys change. A row read this way reports the test as unknown (-1), and the caller decides.

For the test I keep the engine-side approach search already uses, where the value goes to a C++ callback and never into SQL text. I change two things. First, each reader registers its own function name from an atomic serial, so two readers on one connection cannot clash. Second, the function takes the key as well as the value. It notes which of the set's positions the source still holds. A position the pass skips is then known to fail the test rather than to be gone, which is how met() can say 0 instead of falling back. If `sqlite3_create_function` refuses, for example because a statement is still running on the connection, the reader runs the test itself on the tested column. If the source cannot be read this way at all, the constructor catches the `Error` and releases, and every row goes through the set.

Lifetime matters. The pass holds a read on the database until release(), until the last row, or until destruction. The destructor must reset the statement before the engine unregisters the function that statement may still call. A test that throws inside the callback must become an SQLite error, not an exception crossing C code.

The tests should drive the reader over a small table with keys 10 to 50 and a test that rules out key 30. Reading in order should give rows 10, 20, 40 and 50 with met 1, and 30 as not met and unread. Starting from a later position should give the tail. A row deleted behind the set should read as deleted with met -1. A row moved out of the source should come through the set with its new value. Key 5, added out of order, should read through the set at its position. After a requery, every row should come through the set.